CapturePipeline::handle has grown long. Before any claim is taken, it first asks whether the watched folder answers, to learn the capture's size, and then whether the vault answers. Each check has its own release path that sends the capture back to wait for a later poll. This preamble mixes with the admission, copying and upload steps that come after it, so the coroutine is harder to read and change. Please pull the "size it only while folder and vault both answer" step out of the main flow. The behaviour must stay exactly as it is: the same release reasons, the same order, and the same size.

Right now handle() opens with two guarded steps. First it runs a ProgressDeadline with m_services.fileDeadline that linkStats the source path and yields its size, or 0 if there is no stat. If the deadline gives no answer, it releases the capture with kFolderNotAnswering and returns. Then it runs FrozenMounts::isFrozen on the vault root off-thread. If the vault is frozen, it releases with kVaultNotAnswering and returns. Only after both does it call m_admission.admit. Both steps share one shape: ask a possibly dead mount, and on silence hand the capture back and stop. They also share one output, the size.

I move both into their own coroutine, sizeWhileAnswering, returning QCoro::Task<std::optional<qint64>>. An empty optional means "already released, do nothing more". The caller then shrinks to awaiting it and returning on nullopt. I thought about a tri-state result or a bool plus an out-parameter, but the optional already means "no answer" in the ProgressDeadline result, so reusing that meaning keeps the caller uniform. The helper also owns the releases, because the reasons differ per step and the caller has no need to know which mount went quiet.

The order has to stay folder first, vault second. A capture whose folder is unreachable should report kFolderNotAnswering even if the vault is also down. A size of 0 from a missing stat is still a present value and must keep flowing to admission unchanged. I need to return `sized` itself at the end, not a fresh value, so the size stays exactly what the deadline produced. The capture is taken by value, matching handle(), so the coroutine keeps its own copy across suspension points. sourcePath is still needed in handle() for later steps, so I leave its declaration there even though the helper computes its own.

Around it, the header needs a declaration of the new member. The comment about vault work on pool threads should now say "every step after this" rather than "below", since it lives in a different function. I should check that kVaultNotAnswering and offThread are reachable from a member function the same way they are from handle(). They probably are, as they sit in the same file.

Tests should pin that an unanswering folder releases with kFolderNotAnswering and never admits. They should pin that a frozen vault with a reachable folder releases with kVaultNotAnswering and never admits. And when both answer, admission proceeds with the size from linkStat, including 0 for a file that vanished.